Every code path that changes the stored test result repeats the same steps by hand: take g_mutex, edit g_last_result, re-render the JSON, then release. This is easy to get wrong, for example by forgetting the render or the lock. I want one way to change the record, so the rendered snapshot can never drift from the record or be written unlocked.

Today linkrate_internet_run opens its own scope, takes a lock_guard on g_mutex, and writes server, phase and duration_ms into g_last_result. It then calls update_json_locked before the hold ends. The latency, download and upload phases, linkrate_run_all, the LAN helper and the test seeders all repeat that pattern. The header's rule, "each change followed by update_json_locked() in the same hold", is enforced only by habit. I am adding a header template, update_result, that takes the lock, hands the record to a callback, and renders in the same hold. A write_phase helper replaces the copies of the phase snprintf, including the old write_phase_locked. A plain lock/unlock pair of helpers would still let a caller skip the render, so I am not using one.

The callback must only store. That means no network call and no report_tick inside it, and update_result must not be called while g_mutex is already held, or it deadlocks. Here that holds: base is copied in, phase becomes kPhasePing, and duration_ms is reset to 0. A test should check that the snapshot reflects the server and the "ping" phase right after the call starts.